The setup window tests need to catch up with the pairing page opener now answering later instead of right away. A test has to be able to give the window an opener of its own, for example one that holds its answer, before the window is built. It also has to find items by object name when those items come from a repeater. Without this, the window tests cannot check what the window shows before and after the browser answers.

Today the fixture builds the `SetupWindow` with `&opener`, a `RecordingUrlOpening`, wired in directly, so every window test uses that one opener. Now that `SetupFlow::openPairingPage` hands the page over and reacts only when the opener calls back, a window test may want a different opener. One that keeps its callbacks pending is the obvious case. I will add a `UrlOpening* pageOpener` member that defaults to `&opener` and pass it to `Surroundings`. Tests that do nothing keep the current behaviour, and a test that wants another opener sets the pointer before `makeWindow`. This beats a second fixture or a constructor argument because the window is only built on demand.

The `item` helper only uses `findChild` on the root object. That walks the QObject tree, so it misses delegates a repeater creates, which probably appear only as visual children. I will keep `findChild` as the first try so existing lookups behave the same. If it finds nothing, I will fall back to a search over `childItems()` driven by a stack, comparing `objectName()` against the name. That needs `<vector>`. The order is depth-first from the back, so with duplicate names the fallback may not return the first match in document order. That is acceptable for unique names. Tests should check that repeater items can now be found, and that a held opener leaves the window unchanged until it answers.